The language pack code keeps its own private bounds-checked byte cursor, and the GIF decoder keeps another. Both have the same name and do nearly the same job: little-endian numbers and spans, refusing to read past the end. The pack code also defines the chunk container's layout itself: tag packing, chunk header size, file header size and signature length. I want a single shared little-endian reader and a single definition of the container layout, used by both. Pack parsing must behave exactly as it does now, with the same error messages for truncated numbers and over-long texts.

Today the pack header declares a `ByteReader` with a raw pointer, a size and a position. `ReadU32` checks `Remaining() < 4` and assembles four bytes by hand. `ReadU64` is two `ReadU32` calls. `ReadText` checks the count against `Remaining() / 2`, reads units from `data_ + pos_`, and only advances `pos_` by `count * 2` at the end. Separately, the GIF decoder has its own anonymous-namespace `ByteReader` with `Byte`, `Word`, `Span` and `Skip`, all returning bool. Two classes share one name and one purpose, and the pack code also hard-codes 12, 16 and 8 for the container's chunk header, file header and signature.

I'm moving the cursor into a shared frame header, and the container constants and `MakeTag` into a chunk-file header. The obvious shortcut would be to make the shared reader throw, so the pack code could use it directly. But the GIF decoder is built around bool returns and has no pack error type, so the shared reader stays non-throwing. The pack side gets a thin wrapper that holds a shared reader and turns each `false` into `PackFormatError` with the existing messages. It can't keep the name `ByteReader`, since that now names the shared class, so it becomes `PackReader`. Every construction site in this file changes to match: `ParseDataChunk`, the chunk walker's header read, `ReadLang`, `ReadApid`, the comment read and `OpenPackBytes`. The rvalue-vector constructor stays deleted.

`ReadU64` becomes one `U64` call instead of two `U32` reads. According to the shared reader's contract, a read that doesn't fit fails and leaves the position where it was. With two reads, a truncated 64-bit value used to consume the first four bytes before failing. That difference is harmless, because the failure throws anyway. In `ReadText` I keep the `count > Remaining() / 2` check first, so the text is refused before `reserve`. I then take the units through `Span(size_t(count) * 2, p)`, which both bounds-checks and advances. The manual `pos_` bump goes away, along with any chance of forgetting it. The loop over units, the early stop at a zero unit and the terminator handling stay as they are.

Once the shared reader is in place, the walker's arithmetic just switches to the chunk-file constants: the saturating step, the check that the declared area still holds a header, the truncation check and `CheckedData`'s start offset. `OpenPackBytes` compares the signature with `kSignatureSize` and reads the 8-byte area length right after it. It builds the walker with `kFileHeaderSize` subtracted from the size, and the size has already been checked against that header size. `BuildPackFile` copies `kSignatureSize` bytes of `kSignature`. The tag constants in the header are redefined through `chf::MakeTag`, so they keep their values only if that function packs bytes in file order as the local one did. I need to confirm that.

Elsewhere, the GIF decoder drops its local class and includes the shared header. Its old `Word` took a 32-bit out-parameter, and the shared reader offers `U16`, so the GIF call sites that read 16-bit fields still need checking. The pack header has to include both new headers.

Tests should pin down the shared reader itself: little-endian `Byte`, `U16`, `U32` and `U64`; `Remaining` reaching zero; failed reads on a short buffer leaving the position untouched so the shorter reads still succeed; an empty reader failing `Byte` but accepting `Skip(0)`; and the standalone load helpers. The existing pack tests should keep passing unchanged, especially those for a number cut off at the end, a text count larger than its chunk, and a truncated file or chunk header.